A project build turns text sources into the files the player reads, such as glossaries and documents. Exercise databases cannot be built that way. An author who keeps an exercise database as a text source with the `.exdb` extension gets no database beside it when building, so the player has nothing to open. The build should produce the Jet database from such a source, next to it with the `.mdb` extension. Mistakes in the source, in files it names, or in tables the file format cannot hold should appear as build errors with the source and line, not as a broken or missing output.

Today `TBuilder::Collect` walks the project sources and dispatches on suffix. Glossaries and documents go to `buildHeadedComponent`, and pack lists are read, but an `.exdb` file falls through untouched. The Jet writer used by tests has moved into the main sources as `kiv::jet` with `WriteJet4`. It now throws `Exception` for bad table names, column counts and oversized rows, where it used to abort only on oversized rows. That means the builder can call it and report the problem as an error.

I'll add a `buildExerciseDatabase` step for `.exdb`. It reads the text with `readText` and hands it to `ParseExerciseDbSource` from the exercise-database-source header. The parser gets a callback that resolves named files through `readNamed`, so pictures and similar data are located the same way other builders do it, relative to the source. Every parse problem becomes `error(RelName, p.Line, p.Text)`. I track whether any named file failed to read, because `readNamed` presumably reports its own error. If either kind of failure occurs I skip writing, so no half-valid `.mdb` is emitted. Otherwise I call `WriteJet4` inside a try block and report a thrown `Exception` at line 0, since the writer's checks concern tables rather than source lines. The output goes through `addOutput` with `ChangeExt(RelName, ".mdb")`, like the other builders.

Tests should pin down several cases. A valid `.exdb` yields an `.mdb` beside it. A parse problem gives an error at its line and no output. A missing referenced file blocks output. A table name longer than the writer allows surfaces as a build error instead of a crash. `Collect` then returns false.